When the settings file's name contains bytes that are not valid in the local file-name encoding, the settings code can open, stat or check a different name than the one the path walk found, or find nothing at all. Reading, writing and the "still in place" check should all act on exactly the entry that was found.

Today `TrustedPath::Found` gives the last part of the path as a `QString`. `AppSettingsWriter::write`, `stillInPlace`, `AppSettingsFile::open` and `AppSettingsFile::read` each turn it back into bytes with `QFile::encodeName` before calling `fstatat` or `openat` against `found.folder`. Decoding bytes into a `QString` and encoding them again is not guaranteed to give back the same bytes. A name that is not valid in the locale's encoding can come back altered. The stat stamp taken after writing, the stamp compared in `stillInPlace`, and the file opened by `read` could then refer to a different entry, or fail with ENOENT.

I plan to have the walk hand out the name's raw bytes as a `QByteArray`. Each caller then passes `found.name.constData()` straight to the system call, and `read` takes a `QByteArray` name. Re-encoding more carefully at each call would still depend on a round trip that cannot be trusted. In `open`, the absolute path is probably best made by `TrustedPath` itself rather than `QFileInfo`, so the walk and the absolute path agree. That needs a closer look. A test should use a settings file whose name holds bytes that are invalid in the locale's encoding. It should check that reading, writing, the written stamp and `stillInPlace` all act on that same entry.